Searching the loaded data for a byte, word or dword pattern with the find-offset functions is slow on large files. Today every step of a search reads only a small fixed number of bytes and scans them byte by byte. A search that has to cover megabytes takes a long time and spends most of it on per-step overhead. Far searches should be much faster. Near searches should cost no more than they do now, and the window should stay just as responsive while a long search runs.

CKvrCalcMan::Search currently reads the data in fixed steps of kSearchChunk, which is 100 bytes, into a stack array. Each step overlaps the previous one by length - 1, and each byte is compared against pattern[0] in a plain loop. It ticks the pacer once per full step. On a large file that means a ReadBytes call, a tick and a short loop for every hundred bytes, so the overhead outweighs the actual scanning.

I want bigger steps, but I don't want to pay for a large read when the pattern sits just past start. So the first step reads a small kFirstSearchChunk (256) from a stack buffer, and each later step doubles up to kSearchChunk (64 KiB). Steps larger than the first go into a mutable member vector, searchBuffer, which is sized once on first need, so a near match never allocates. Inside a step I use memchr to jump to candidate first bytes, then memcmp for the rest. The "pattern runs past the chunk, so break" rule and the n - 1 overlap stay as they are. The loop now ends when m < want rather than m < kSearchChunk. Pacing changes to one tick per kSearchBytesPerTick bytes read, so responsiveness no longer depends on how big a step is.

The header needs the new constants and the buffer. A test should place the pattern inside each step boundary, straddling it and just after it, for lengths 1, 2 and 4, from starts 0 and 7. It should also place it at the last bytes, and check that a pattern cut off by the end of the data is not found.